When a heavy model makes each frame slow, input given to furview during one frame goes missing. Several quick clicks on a panel checkbox toggle it once or not at all. Repeated backspace taps or typed characters in a text field are not all applied. Whether the panel or the viewer gets an event is also decided from the previous frame's state. Every event should instead be handed on in the order it came, and each should go to the panel or to the scene based on the current frame. The main loop also needs to know whether input changed the scene, so it can rest when nothing did.

Today each GLUT callback hands its event straight to the ImGui GLUT backend. Right after that, it forwards the event to the viewer unless `WantCaptureMouse` or `WantCaptureKeyboard` is set. Those flags come from the last `NewFrame`, so the routing is a frame old. The wheel already works around this: it adds notches to `wheelNotches`, and `buildPanel` applies them after the new frame starts. Keys, buttons and motion get no such fix. The backend also only updates ImGui's input state between frames. When a slow frame takes a whole press-and-release, or several of them, ImGui probably sees only the net state and the per-event effect is lost.

I want to generalise the wheel's approach. Each callback builds an `InputEvent` and pushes it onto the session's queue, with no other work. At the start of a frame, `startPanelFrame` takes that frame's share with `takeFrameInput` and feeds it to ImGui with `feedPanelInput` before `ImGui::NewFrame`. It returns what it took. Then `deliverViewerInput` walks the same events and asks `reachesViewer` whether each one gets past the panel, using the fresh capture flags. One option is to keep the backend callbacks and queue only the viewer's share. That still leaves two paths that can drift apart, and ImGui would still collapse quick sequences. One queue that both consumers read in order fixes both problems.

Some details have to be decided in the callbacks. `glutGetModifiers` can only be called inside a key or button callback, so the modifiers are captured there and `hasModifiers` is set. Mouse buttons keep the GLUT button number for the viewer's `mouse` call. They also carry a panel index: left is 0, right 1, middle 2, and anything else -1. Wheel direction becomes a step of +1, -1 or 0. Passive motion and special keys matter only to ImGui, so the viewer ignores them. Releases must still reach the viewer even over the panel, so a drag started on the scene ends. I expect `reachesViewer` to keep that rule, and the header comment should say so. Delivery stops if the viewer is gone or `quitRequested` is set partway through the batch, so a quit key does not let later events act on a closing viewer.

The loop also needs to know whether the scene moved, so it can sleep while resting. `deliverViewerInput` returns true when a key or the wheel acted. Otherwise it returns true only if the viewer's `DragState` holds rotation or pan left for the frame. A lone press or release changes nothing, and that includes the release at the end of a click on the panel. `buildPanel` combines this with the panel's own changes and with whether its placement moved.

Other pieces change with this. `attachSession` registers the new up, special and passive-motion callbacks in place of the backend's. The header includes the input-queue header and declares the new signatures. The session owns the queue, and `wheelNotches` goes away. `releaseSession` now resets `scenePicture` before the backends stop. It probably holds GL state tied to the context, so it should go first.

Tests should drive ImGui headlessly with half-second frames, with all queued events arriving during the frame before. Five press/release pairs on a checkbox, each batch run in its own slow frame, must toggle it five times. A click at the end of a text field followed by five backspace taps in one batch must cut "furview.toml" to "furview". Typed characters must then appear in order. The queue must drain within a bounded number of frames, and ImGui must report no errors.